When a page arrives in a charset other than Windows-1251 and links are being collected, the crawler converts the whole page to Windows-1251 before reading its anchors and its base element. Any character in an HREF that the code page lacks is turned into an ASCII look-alike, so the resolved link points to a different address than the one a browser would follow. Link and base addresses from such pages should keep every character, either as its Windows-1251 byte or percent-encoded as a browser sends it, so crawling follows the real pages.

Today LinkBase resolves the <base> HREF with ResolveBaseHref(pageUrl, value), and ExtractLinks passes each HREF value straight to ResolveLink. Both read a page that the harvest code has already put through ConvertPageToWindows1251. That conversion is lossy for characters outside the code page, so by the time an HREF reaches these functions the information is gone. The fix can't live only in these functions. They have to be able to see the page as it came and know its charset.

So I give LinkBase and ExtractLinks a trailing hrefCharset parameter that defaults to empty, which leaves existing Windows-1251 callers unchanged. When it is non-empty, each HREF value goes through AddressToWindows1251 from the charset header before being resolved. That helper keeps code-page characters as bytes and percent-encodes the rest as UTF-8. In ExtractLinks I skip the call when the charset is empty, so the plain path stays byte-for-byte as before. In LinkBase I call it every time, which is fine because an empty charset keeps the bytes as they are.

The other half is the harvest path. It has to work out the charset first, with a PageCharset that treats a Windows-1251 name as empty. It then keeps an unconverted copy of the page and hands that copy, along with the charset, to the link extraction, while keywords still come from the converted page. The lower-casing for the <base> search then runs on the original bytes. That probably needs a look for multibyte charsets, though "<base" itself is ASCII. Tests should cover a UTF-8 page whose HREF contains a character missing from Windows-1251 and check that it comes out percent-encoded rather than transliterated. They should do the same for a relative link under a <base> with such a character, and check that a Windows-1251 page's links are unchanged.